During a copy, the worker checks between every folder and file that each stick is still mounted. Each check runs the mount tool through a shell and writes its output to a temporary file, only to confirm something that is almost always true. On copies with many small files this adds a lot of process starts and file writes. Confirming a stick that is already mounted should cost next to nothing. If the stick really is gone, the check should behave exactly as it does today, including mounting it again.

Right now `isUsbMounted` always calls `listMountTable`. That runs `mount > /tmp/mnt.log` via `to_system` and then reads `kListFile` line by line, checking each line with `pieceShowsMountPoint` against `mountPointOf(slot)`. This is fine for the first check, when a stick may still need mounting. During a copy, though, the same shell listing runs before every folder and file.

The kernel keeps the same table in /proc/self/mounts. There the mount point also sits between blanks, so the existing line rule can read it unchanged. I'll split the reading part of `listMountTable` into a helper that takes a path. The shell-based `listMountTable` becomes a thin wrapper around it. A new `isUsbStillMounted` reads the kernel table directly. When the table shows the mount point, it returns 1 at once and logs the "mount" and "mounted" events, so the event log probably reads much as it does on the normal path. I still need to check which events `isUsbMounted` writes. In every other case it hands off to `isUsbMounted`: the point is missing, the table is unreadable, or the slot is `kSlots` or higher. The fallback keeps the re-mount logic in one place. I'm adding a second function rather than changing `isUsbMounted`, because the initial mount should keep going through the tool as it does now.

Callers in the copy worker probably need to switch to the new function for their between-file checks, and the header needs to declare it. Tests should cover four cases. A mounted slot returns 1 without running the list command. A missing mount point, or an unreadable table, ends in `isUsbMounted`'s behaviour. An out-of-range slot always takes the shell path. A long device name on a line still matches, because whole lines are tested.